Deleting a file that lives on another drive or partition, such as a USB stick or a second disk, does nothing today. The file stays, its row stays, and the user is not told why. Such files should go to that drive's own trash, the way desktop file managers handle them. Folder deletion should behave the same way. When some selected files still cannot be moved, the user should get one message about it.

Today DeleteSelectedFiles hands every path to MoveToTrash with the single home trash root. MoveToTrash relies on a rename, which cannot cross file systems. So a file elsewhere is left in place and leaves no info file behind. Its row survives, because only rows whose path no longer exists are removed, and the return value is ignored, so nothing reaches the user. DeleteFolder has the same limit, but at least reports an empty result through tell_.

The fix is to choose the trash per path. I'll use the home trash when the file shares its device, and otherwise a ".Trash-UID" folder at the top of the file's own mount, created if it is missing. I'm not copying across devices and then deleting, because that duplicates data and can leave a half-moved file. I find the mount top by climbing parents while st_dev stays the same. I reject an existing folder of that name if it is not a directory owned by us, and I return "" when nothing works. MoveToTrash then refuses that "" like any unusable root, and I OR the empty results into one flag so the message appears once, not once per file.

Tests should cover three things. A file on /dev/shm lands in that mount's trash. A missing file gives "". A broken home trash keeps every row and produces exactly one message.